The term-variable match ops for the left and right ends of the hole (MatchTermVarLeft 'I' and MatchTermVarRight 'i') are two near-identical copies of the same logic. They differ only in which end they take from, which bracket tag is acceptable, and the order the term's first and last link are recorded. Keeping them in sync by hand is error-prone. Any later fix to one can silently miss the other. I'd like them merged into a single shared implementation, in the same way the symbol-variable ops already are, with no change in matching behaviour.

Right now opMatchTermVarLeft calls takeLeft, reads the link at holeLeft, and fails if it is a bracket other than TagOpen. It then checks roomFor(m, 2). For a plain symbol it writes the link into both element slots. For an open bracket it finds the partner via partnerOf, moves holeLeft to the closing partner, and records open then close. opMatchTermVarRight mirrors this with takeRight, holeRight and TagClose. It finds the open partner, moves holeRight to it, and still records open first and close second, so an element pair always reads first link, last link. Both report noRoom and noPartner the same way.

The nearby matchSymbolVar already takes a fromLeft flag and has one-line opMatchSymbolVarLeft/Right wrappers. I'll follow that pattern with a matchTermVar(Machine&, bool fromLeft) and keep the op names as thin wrappers. Whatever dispatches by opcode should probably keep working untouched, though I still need to check that nothing takes the op functions' addresses in a way the inline wrappers would change. Choosing the direction with ternaries on fromLeft keeps a single body. Templating on the direction would also work, but that pattern isn't already used here.

In the merged body I start with partner equal to x. Only when the tag is a bracket do I call partnerOf and move the chosen hole end onto the partner, so for a symbol partner stays x and both slots hold x as before. The slots are then filled as (x, partner) from the left and (partner, x) from the right. That preserves first/last ordering in both cases. The order of checks must stay the same: take, tag test, room, then partner lookup. That way a wrong-direction bracket still fails before room is considered, and a missing room report still comes before a partner error. One small difference is that the hole end is now updated before the element slots are written rather than interleaved with them. That is harmless because nothing between can fail.

Tests should pin down the behaviour that must not change. From the left, a symbol should give equal first and last links. From the left, a bracketed term should consume up to its closing bracket and record open then close, and the right-hand op on the same term should record the same pair. A left match facing a close bracket, or a right match facing an open bracket, should fail. An empty hole should fail, and full element storage should take the noRoom path.